Icons in dialogs look blurry or jagged. An icon control today loads its SVG picture at the picture's own drawn size and then shrinks the finished image to the icon size. This loses detail, and a picture that isn't square ends up smaller than the icon box on one side. Icons should render crisply, whole, and at the full icon size whatever size the SVG was drawn at.

Right now CBitmap::LoadSvg always renders at renderer.defaultSize(), so every picture comes out at whatever width and height its SVG declares. The dialog code then scales that image down to 32 pixels with KeepAspectRatio and smooth filtering. Scaling pixels after rendering is the cause of the poor quality. It also means a non-square picture never fills the icon. Since the source is vector, the better fix is to let the renderer draw straight at the target size instead of resampling a raster afterwards.

I'll give LoadSvg an optional wanted size that defaults to an empty QSize, which keeps the defaultSize path. When the size is non-empty, the picture renders at that size. A new LoadIcon wraps this with kIconSize on both sides, and a null or empty name still clears the image. I'll move kIconSize into the header so the dialog code and CBitmap share one constant. CreatePicture then calls LoadIcon for icon controls and can drop its own scaling. A test should check that an icon loads at exactly kIconSize by kIconSize, that bitmaps keep their own size, and that a missing name returns FALSE.